Field names can be written with bytes that do not match the table's code page. Today a name only gets decoded for reading. The program has no way to turn a UTF-8 name (for example a new name given by the user) into the bytes of the code page the output declares. Umlauts then end up in the wrong encoding, and the length check on names counts characters instead of the bytes that are actually stored. I want names written in the output's code page, with lengths measured in stored bytes. When a name cannot be represented exactly, that must be reported, never silently altered.

At present decodeCodePage turns stored bytes into UTF-8. UTF-8 declarations pass through. Latin-1, Windows-1252 and undeclared files are all read as Windows-1252 through cp1252ToUtf8. Nothing goes the other way. longFieldNames counts characters with text::charCount, so "GRÖSSEFLÄC" passes as 10 even though it is 12 bytes in UTF-8. I add encodeCodePage(utf8, codePage), which returns an optional string. The declaration maps to one of four cases. UTF-8, "UTF8" and "65001" copy the sequence through unchanged. An empty declaration, "1252", "CP1252", "WINDOWS-1252", "ANSI 1252" and "LDID/3" take 0xA0–0xFF directly and map the remaining characters through kCp1252High to 0x80–0x9F. The Latin-1 names and "LDID/87" accept only 0xA0–0xFF. Everything else, such as "850" or "LDID/2", is ASCII only, because those pages are written without recoding.

I return nullopt rather than substituting '?' because a substituted field name is a different name, and the caller has to decide what to do instead. Latin-1 rejects 0x80–0x9F even though those are technically Latin-1 code points: the reader decodes those bytes as Windows-1252, so the text would not round-trip. The same reasoning covers U+0081 under 1252, which is a C1 control with no slot in the 1252 table. Invalid UTF-8 input fails in every encoding, because nextUtf8 yields nothing for it. ASCII always passes.

Elsewhere, longFieldNames should count f.name.size(). The field planner needs an output code page and a name coding, so that new names are encoded for the output and log lines show decoded text. The test should walk a table of cases covering each declaration family, the 1252 high range (€Œž), every rejection, and invalid UTF-8. For each successful case it should also check that decodeCodePage gives back the original UTF-8.